When the plug-in window tool writes a picture, either with --dump from the window or with the PNG output, and the write runs into the shell's file-size limit (ulimit -f), the program is killed by a signal. It prints nothing, and it can leave a cut-off file behind. It should instead fail with a one-line message that gives the reason, leave any earlier file intact, and exit with status 1. Failures to write the window's frame and failures to render should also say why.

Right now `main` installs the memory and GLib failure handlers but does nothing about SIGXFSZ. A write past `ulimit -f` therefore takes the default action, and the process dies with no word. The two write paths also report failures unevenly. `dumpFrame(dump)` returns only a bool, so the message is a bare "cannot write <path>". The PNG path passes `why` to `writePNG`, but `h.render(scale)` gets no error slot, so a failed render prints an empty reason.

I'll ignore SIGXFSZ at the start of `main` so that the write returns an error (probably EFBIG) to the writer. The writer can then report it and, assuming it writes to a temporary file before replacing the target, leave the old file untouched. I prefer this to a handler that prints and exits, because a handler can't clean up a half-written file or name the path. To carry the reasons through, `dumpFrame` on the backend interface gains a `std::string* error` parameter, and the host's override forwards it to the window. I declare `why` before the call and pass it to `render` too. The panel renderer needs the same signal line and the same `render` reason. A test should set a small file-size limit and run both `--dump` and the PNG output. It should check for exit status 1, a single stderr line that names the path and a reason, and a prior file that comes out unchanged.